When a host automates a knob's parameter from the audio thread, the editor's knob currently learns of the change through a message posted from the audio thread. The audio thread should not have to post anything for the UI. Each knob should still follow its parameter, picking up such changes on the editor's own schedule, and should keep its existing behaviour for the user.

Right now the editor binds each of its four sliders with a juce::AudioProcessorValueTreeState::SliderAttachment, held in four separate unique_ptr members. A host change that arrives on the audio thread probably reaches the slider by way of an async update that the attachment triggers from that thread. That means the audio thread posts to the message queue every time automation moves a knob, and I want that gone. So I am replacing the tree-based attachment with our own KnobAttachment. It takes the parameter and the slider, and the slider picks up the value when a timer next checks, so nothing is posted from the audio thread. Because the attachment no longer needs the tree, I look each parameter up by id with getParameter. That lookup must not come back null, so every ParameterIds entry must exist in the tree.

To avoid four near-identical lines, I keep a table of slider and id pairs and fill a vector of attachments from it. The vector stays declared after the sliders so that it is destroyed first. The header comment changes to "following its parameter", and the alias for the old attachment goes. A test should set TILT from a separate thread. It should then pump messages under a deadline until the slider reads -37, and its value box should then show "-37 %". The existing tests for typed values and double-click reset must still pass through the new attachment.